The tests for the rounding helpers check SplitFactor only on a negative value with a fraction (-1.25 gives -2, leaving 0.75). Nothing pins what happens to a negative whole number. A floor that slips there, say to -5 with a leftover of 1, would go unnoticed. The tests should cover that case.

Today the FactorsFloorsAndRounding test passes -1.25 to SplitFactor and expects it to return the floor, -2, and to leave 0.75 in place. That input cannot tell a true floor apart from a truncate-then-adjust rule that always subtracts one for negatives. An exact negative integer is where such a rule breaks: -4.0 must give -4 and leave exactly 0. I have not checked how SplitFactor computes its floor, so the new case is what settles it.

I am adding a third variable, whole, set to -4.0, beside n and split. I assert the returned integer directly, as for split. The leftover goes into the existing cases table as {whole, 0}, so it is compared the same way as the other fractions. Nothing else in the test needs to change. If the case fails, the fix belongs in SplitFactor, not in the expectation.